When a page comes without a length and the server just closes the connection, the site metrics treat the body as complete. So a page cut off in the middle of a figure gets read as a valid answer. A cut that falls inside a figure's markers should count as a failed lookup, not as a real value.

Today a body with no Content-Length and no chunking runs until the close, and the test data treats that as complete by definition. The HTTP layer cannot tell a finished page from a dropped connection there. If the drop lands after "tyc_ 7" but before "_tyc", the figure would be read from a truncated page. The only evidence of the cut is in the content: a figure's opening marker ("pr_" or "tyc_") with no matching closing marker after it. I'll have the metrics code check each marker pair and treat an open-but-unclosed figure as an incomplete body.

Length-based and chunked bodies keep their existing handling. A close-delimited page whose figures are all closed, like "pr_ 5 _pr", stays complete. The test rows in incompleteBodies_data should cover both cases. The existing "until the close" row stays true. A new row, "pr_ 5 _pr tyc_ 7" ending after Connection: close, must come out incomplete, which makes it a failed lookup rather than an answer without markers.